After a font refresh, the application's default font can be left naming a family that is no longer installed. It should pick the installed family that draws the requested default again. Otherwise every widget's first text pays Qt's slow "Sans Serif" lookup, seconds at tens of thousands of families. The bench harness should set up its fonts the way the program does.

Today useInstalledDefaultFamily is static. Each call resolves whatever family QGuiApplication::font() currently holds, so once it has replaced Qt's default, the original request is lost. refresh() clears folded_, fallbacks_ and the scalable cache, but it never re-resolves the default font, so a family that has gone away stays in place. To fix this, InstalledFonts remembers the family the application first asked for and resolves that same family again through fontconfig::drawnIn on every call. refresh() then calls it too. The call also returns early when the resolved family is empty or already the current one, so nothing is reset without need. That needs instance state, so the method stops being static.

In this bench class, design_ was built by a lambda in its default initializer that called the static method. That lambda cannot reach the fonts instance, so design_ now gets its value in the constructor from a static helper that takes the fonts. design_ is still declared before window_, so the default family is still set before veltraneDesign() runs and before the window is made. runProject gets the same change and goes through desktop.fonts(). A test should pin down that after a refresh where the resolved family changes, the application font follows it and does not chain off the previous substitute. It should also check that a repeat call with no change leaves the application font alone.